Comparing a plugin with a translated copy becomes extremely slow when a single record holds a very large number of translatable fields of the same signature, such as a book with tens of thousands of FULL and DESC fields. Each text pairs up with its counterpart in the copy, but the time grows with the square of the field count instead of staying close to an ordinary load. The comparison should stay within about 1.5 times the plain load for such records. The pairing order and the warning on twin fields must stay exactly as they are.

Today compareRecordFields goes through the loaded record's fields and, for every one that yields an entry, calls firstFreeStringField on the compared record. That helper walks the fList of the compared record looking for the first string field with the same signature that is not yet marked compared. After taking a text, the loop also calls hasTwinStringField on both records, which probably walks each record again. So each field costs one or more full passes over the record. For a record with 32,000 FULL followed by 32,000 DESC, that adds up to tens of thousands of walks over tens of thousands of fields, and the compare ends up far slower than the plain load.

My plan is to index each record once per call. For each signature I keep its translatable fields in record order, plus a cursor pointing at the next one not yet compared. nextFree moves the cursor past fields that already carry the compared mark and returns the field it lands on, or null. It never has to step back, because the compared mark is only ever added and never cleared. The loop still consumes the compared field even when the filter refuses the entry, so the cursor stays correct. hasTwin then just checks whether the signature has more than one translatable field, and that list is built once. I look up signatures in a short vector rather than a hash map, because rules name only a few signatures, so a linear scan over a handful of keys is cheap. Keys come from sigKey, so equal signatures probably map to equal keys, but that still needs a look.

There are some edge cases. A signature that is missing from the compared record has to give null, not an empty entry, so find only adds an entry while the index is being built. The order must match the old first-free rule exactly, so that the nth FULL still pairs with the nth FULL. The twin test now counts only fields with isString, and I need to check that hasTwinStringField used the same definition. If it does, the Warning flag does not change and that function may no longer be needed here.

For tests, the existing results should stay the same: the count of taken texts, which texts pair with which, and Warning on twins. The benchmark gets a compressed BOOK of 32,000 FULL then 32,000 DESC, where every field is a twin. It compares that book against a translated copy and checks it stays within 1.5 times the plain load. To share the benchmark code, plainLoad and the compare loop take the file paths as parameters.